Today a collaborator's access is limited only by their role. The owner wants to choose which modules each collaborator may work on. Writes that a collaborator's device sends over Wi-Fi should be refused when they target a module closed to that account, just as commands run in a session are. Otherwise a restricted account could still change those modules from its device.

In checked_write, device writes are authorised per batch through a cache, Authors. It is keyed on the pair of writer identifiant and write type, and each key holds the Result<Actor> from Gate::device_actor. That function checks the account exists, is active, and that its role permits the write type. I am extending device_actor to take the target table and refuse it through comptes::refus_module. Once I do that, a decision that used to depend only on writer and type now also depends on the table. If the cache keeps its old key, the first write in a batch would fix the outcome for every later write by that writer and type, whatever table they hit. So the key grows to a tuple of writer, type and w.table, and the call passes std::get<0>(key) and the table through.

I keep the per-batch cache rather than dropping it. The cost is one device_actor call per distinct table instead of per write type, which is fine. A test should probably send two writes in one batch from the same writer and type to a permitted table and to a refused one, and expect only the second to fail with the module refusal.